The hourglass cursor during long computations currently appears only for the runs that remember to hold one themselves. That is the prime topics and the big-integer run. Any other topic that runs a long computation shows no wait cursor. Every long run should show the hourglass for exactly as long as it is in progress, however it ends, without each topic having to arrange this itself.

Right now the WaitCursor class is declared in the algebra kit header and defined beside PlaceCaptionRows. The prime steppers and the big-integer run each hold a WaitCursor member, so the cursor lives as long as the stepper does. It is a shared frame concern sitting in an algebra helper, and each new topic has to remember to add it. The cleaner owner is LongRun. It already knows when a run starts and ends, through start() and end(), and end() covers finished, stopped, failed and dropped.

I'll move the class into the LongRun header and its source file. LongRun will hold it as a unique_ptr, created in start() and reset in end(). The reset happens before finish() runs, so a restart from inside finish() or ended() installs a fresh cursor and never stacks two. I'll drop the per-stepper members, the leftover includes in the algebra kit, and the prime header's comment about the hourglass.

Tests should pin down three things. The override cursor is set while running() is true. It is released after a stop, after a throw, and when the owning window is destroyed mid-run, which relies on the LongRun destructor releasing it; that still needs a look. Without a GUI application, nothing changes.